Saving rewrites files even when nothing in them has changed. The layer files written through writeUnless (the list and the layer set file rarely change) are written atomically on every save, so each save waits on the disk for no reason. A save whose bytes match what is already on disk should leave the file untouched: same contents, same modification time. It should still report success.

Right now writeUnless calls textfile::writeAtomically on paths::local(joined) with the freshly made bytes whenever `why` is empty. Any failure is recorded in result.failures with the shown path and the error. So every save pays for a full atomic write even when the list and layer set file come out byte for byte the same as before. The journal side is getting the same treatment, with a fingerprint check that skips its write. I want the layer files to match. Here I don't keep any fingerprint, so the simplest honest check is to compare against disk. The path must be a regular file and not a symlink, since an atomic write would replace a link. The size must equal the byte count, which is a cheap early out. Only then do I read the whole file and compare. If any of that fails, or the file can't be opened, I fall through to writeAtomically as before, so errors are reported the same way. makeBytes still runs only when `why` is empty. A test should save twice without changes and check that lastModified stays the same and no failure is recorded. It should also check that a changed file, or a symlink in its place, still gets rewritten.